Designs written for simulators often guard their parameters with a check in an initial block, such as `if (W < 1) begin $error("W must be positive"); $finish; end`. Today an illegal parameter value in such a check produces no message: the severity task in procedural code is thrown away, and the engine stops at `$finish` without the user's text or the line it came from. Wanted: when a check's condition depends only on parameters and package constants, it is evaluated per instance at elaboration. The user's own message is then reported at its source line. Checks that depend on anything else keep their present behaviour.

The lowering pipeline already has two paths for severity tasks. In procedural code `LowerSeverityTasks` drops them, because there they act at run time and produce no hardware. In a generate region they act at elaboration. A parameter check inside an `initial` block takes the first path. Its `$error` text disappears, while the `$finish` beside it stays in procedural code. From its comment, the engine then stops at that `$finish` with neither the message nor a location. The check really states a constant condition about the instance, so it belongs on the elaboration path.

I plan to add a pass, `HoistParameterChecks`, that runs after `DropAssertions` and just before `LowerSeverityTasks`. It moves each such check out of its `initial` block as a generate `if` that keeps the original condition and wraps only the severity-task statements in a new `begin`/`end`. Every token of the condition is reused, so the existing generate handling of severity tasks does the rest without a new diagnostic path. I considered teaching `LowerSeverityTasks` to recognise these checks in place. That would mix condition analysis into a pass whose job is deciding by region. It would also leave the question of where the elaboration action sits, since a generate `if` cannot live inside a procedural block. For a bare `initial if (...) ...` the whole initial is replaced. For an `initial begin ... end` the checks are removed and the hoisted items are inserted just after the block's `end`, and the block's other statements stay.

Deciding what counts as a check is the careful part. The condition may name only identifiers in the unit's parameter set, taken by name from `m_unit.AllParameters()`, or identifiers next to a `::` as package members. Literals, operators and system functions pass, since the pass only looks at identifiers. The action must be a single statement or a `begin` block, optionally labelled, made of nothing but severity tasks and the companions `$finish`, `$stop`, `$display` and `$write`. Each of these must end in `;`, and stray semicolons are skipped. Only the severity tasks are carried over, because simulation control and output have no meaning at elaboration. If the action holds only companions, nothing is kept and the statement stays. An `if` with an `else` probably fails the shape test too, since the `else` token is neither a task nor a block `end`, so it stays put, which is the conservative result.

A few risks need attention. A local variable with the same name as a parameter could pass the condition test. That is unlikely in an initial-block check, but it is worth keeping in mind. The new `begin` and `end` tokens take their locations from the `if` and from the statement's last token, so messages point at the user's line. A block left empty after hoisting stays an empty `initial begin end`, which should be harmless. All edits are collected in a `TOKEN_EDITS` and applied once, so indices stay valid during the scan.

Beyond registering the pass in `Run` and declaring it, the file needs `<unordered_set>` and `VeriModule.h` for the parameter ids. `is_severity_task`, `SkipStatement` and `SkipGroup` already exist.

Tests should cover several cases. A failing `if (W < 1) begin $error("..."); $finish; end` must report the user's text at its line, and a passing one must report nothing. A condition naming a signal or variable must stay in the initial block. Further cases are a package-qualified condition, a labelled `begin`, a single-statement initial, a block mixing a check with other statements (those statements remain), and an action with only `$display`/`$finish` that must stay unchanged.